Setting a message dialog's type picks its icon through a long switch that repeats the same call for every case. I want the type-to-icon pairing kept short and readable in one place, with identical behaviour: same icon per type, and custom leaves the icon as it is.

Today SetMsgType stores FMsgType and then switches on the type. Warning, error, information and confirmation each call ShowIcon with "warning", "error", "information" or "question". mtCustom does nothing, so whatever icon was already showing stays. The pairing is pure data, so I'd rather hold it in a small static array indexed by the enum's integer value. A null entry marks mtCustom, and I only call ShowIcon when the entry is non-null. That keeps the "custom leaves the icon alone" rule explicit and shrinks the method to a couple of lines.

The cost is that the array now depends on the declaration order of TMsgDlgType. I need to confirm that order is warning, error, information, confirmation, custom, and note it in a comment beside the table. Unlike the switch, a value outside the enum would read past the array rather than fall through silently. That is probably acceptable because callers pass real enumerators, but it is worth keeping in mind. A test should set each of the four typed values and check the icon name ShowIcon receives. It should also show an icon, switch to mtCustom, and confirm the icon is unchanged while FMsgType updates.